Some of the UI sources and their tests do not follow the project's clang-format style, so running the formatter rewrites them. The files should be brought into line so that a formatter run leaves them unchanged and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file, the `QAbstractItemView` include sits after `QAccessible` and `QAccessibleWidget`. Alphabetically it belongs before both. `ListAccessible`'s constructor, with its initializer and empty body, is written on one line. The line is not over-long compared with others in the project, so the formatter probably wraps it because of the configured brace and short-function rules. I reorder the include and lay the constructor out with the initializer and braces on their own lines. This is purely cosmetic: the accessible role, the `text()` override and the factory logic stay as they are.

I could fence whole files off from the formatter, but that hides later drift. I use a `clang-format off`/`on` guard only where hand layout carries meaning. That is the test table of form controls, one row per control, which reads like the layout itself. Elsewhere in that test I let the formatter reflow lambdas, the geometry chain and the tab-order list. No test needs to change for behaviour. The existing tests should pass untouched, and a formatter run over these files should now produce no changes.